Converting a file with very large data scans to XSVF keeps a TDO mask buffer as big as the scan, even when the scan checks nothing and the mask is all zeros. Large unchecked scans therefore cost memory for no reason. An all-zero mask should cost nothing to hold, and the XSVF output must stay byte-for-byte the same, including when XTDOMASK is written and when it is skipped.

Right now `setSize` always reallocates `mask_` to `bytesFor(bits)` zeros and copies the mask in. `setMask` does the same whenever the mask changes. So every scan, checked or not, keeps a zero-filled vector as long as the register. The "unchanged" test in `setMask` also asymmetrically treats only an empty incoming mask as zeros. An all-zero mask that is not empty is compared byte for byte against `mask_`. I'll move the storing into one helper, `keepMask`, that `setSize` and `setMask` share. When no bit is set, it drops the buffer entirely by swapping with an empty vector, so the capacity is released and not just cleared. Otherwise it stores the mask at the scan's byte length as before. In `setMask`, "zeros" then means any mask with no bit set, and it matches an empty `mask_`. A nonzero mask is still compared with `std::equal` over both ranges.

XTDOMASK is still emitted through `vector(mask_, bits)`. With an empty `mask_`, that relies on `vector` padding to the full length with zeros, and I still need to confirm it does. The header comment on `mask_` should say that empty means zeros. Tests should check the output bytes for an unchecked large SDR, for a switch from a checked mask to zeros and back, and that repeated zero masks of any length add no XTDOMASK.